The simulator's chip model leaves out a readout line's trigger delay and trigger clock period from the settings tree. So a simulated readout can never be checked against its acquisition windows the way the real tools check it. Windows that the hardware would refuse then pass in simulation. The model should carry both values, as given, for each line.

Today `chip_model` builds each `LineModel` from the settings tree with its ADC, its digitiser rate and its latency, then collects the line's qubits. It reads neither `kTriggerDelayKey` nor `kTriggerClockKey`. The simulator's acquisition can therefore only assume a fixed clock slack. It cannot run the record-window rule that the tools apply, which needs the line's own trigger delay and clock period. I want to read both with `tree::find` under the line's name and store them as raw `base::Value`s in the new `trigger_delay` and `trigger_clock` fields. When a key is absent, the line falls back to `kDefaultTriggerDelay` and `kDefaultTriggerClock`.

I keep them unvalidated rather than going through `setting_at` with a range. The check that uses them reports a bad value with the given value's repr and the reason, and it should only fire when the line is actually read. Failing at model build would refuse points that never touch the line. A wrong kind, such as a string, has to survive until then. Tests should pin three things: an absent key gives the defaults, a given value is kept unchanged (kind included), and a malformed value reaches the readout's refusal instead of failing early.